Opening a serial device on a POSIX system only guards against other programs that take advisory locks. Programs such as modem and terminal tools that announce device use through lock files in the system lock folder are ignored, so two programs can end up talking to the same port at once. Opening should treat a device locked by a live process as in use, and it should announce its own use the same way while the port is open. Front ends also need a plain, translatable description for each port status code.

Today PosixSerialPort::Open takes an advisory lock on the descriptor and reports kSerialInUse when that fails with EWOULDBLOCK. Release drops the lock and closes the descriptor. Nothing looks at lock files, so a device held by a program that uses them looks free. I am giving SerialHooks a lock_folder that defaults to SystemSerialLockFolder(). An empty folder means lock files are neither honoured nor taken, which keeps tests and sandboxed uses clear of the real system folder. Open then acquires a SerialLockFile after the advisory lock. On failure it traces, releases, and passes the returned status straight on, so a live foreign lock reads as in use. Release drops the lock file before unlocking and closing, and only when the port owns its descriptors. The header comment on the open function has to say all this: a live process's lock makes the device in use, and the port holds its own lock only where the folder allows one.

Edge cases: stale lock files from dead processes must not block; an unwritable folder should probably not stop the open; and a failed open must not leave a lock file behind. Tests with a temporary lock folder should pin down a foreign live lock giving kSerialInUse, a stale one being ignored, our own file appearing while open and gone after close, and an empty folder creating nothing. Separately, I am adding SerialErrorText, which maps every status code to an untranslated, catalogue-marked string and returns nullptr for unknown codes. A test should cover each code and the nullptr case.